The benchmark sources do not match the project's formatting style. The `RegisterBenchmark` calls put the lambda and the chained options on single long lines, and some includes and comments are out of order or too long. Bring these files into line with the formatter's output so a formatting check passes and later diffs stay clean.

In this file, `Register` passes a multi-line lambda to `benchmark::RegisterBenchmark`. The lambda body is indented from the start of the statement rather than aligned with the first argument, which is not how the formatter lays out a call whose arguments are split across lines. The chained `->Iterations`, `->Unit` and `->UseRealTime` calls are already on their own lines, so only the lambda needs to move. I break after `name`, align the lambda under it, and leave the body unchanged: the captures, the loop accumulating `totalSeconds` and `runs` and keeping the last `answers`, and the `queries` counter.

The other benchmark files get the same treatment. Their chained calls move onto separate lines, includes are sorted, and over-long lines and comments are wrapped. I am making no functional change. A build and one benchmark run should produce the same counters as before, and the formatter's check should report nothing.